The same polygon-area sum is written out three times: in the overlap check, in the Box2D polygon guard and in the outline safety check. The copies do not agree on precision. The overlap check's version sums cross products about the origin, so a small polygon far from the origin loses most of its digits. I want one shared signed-area routine that every caller uses and that stays accurate far from the origin.

The header next to ClockWise is the natural home for this. Today the overlap code's signedArea runs the shoelace sum about the origin. Each term is large and nearly cancels its neighbour, so a tiny piece at large coordinates can come out wrong or even zero. The outline safety check runs the same origin-based sum inline. Only the guard's hullArea does it well: it builds a fan from the first vertex and works in double. I am keeping that form and making it shared.

The callers use different point types: b2Vec2 arrays with float members, and vectors of two other point structs. So a template over a point pointer and a count, converting each coordinate to double, fits all three. Fewer than three points leave the loop empty and give 0. A count of zero never reads points[0]. The result is positive for counter-clockwise winding, as the overlap code expects when it flips pieces. The header needs <cstddef> for size_t. Tests should cover a small square offset by a large amount, a reversed winding giving the negated area, degenerate counts giving 0, and agreement with the old hullArea on Box2D hulls.